Every accepted step runs Values for every stepwise model, even for junctions whose phase counter cannot possibly change on that step. In circuits with many such junctions this costs a sine and several stores per junction per step, and that adds up. A junction that only needs its phase counter (not recorded, no internal state) should have its Values run only when its phase comes near the next count. Counter values, increment/decrement flags and event detection must stay exactly as they are now. The caller identifies such junctions by giving the junction's terminals and phase shift in the stepwise set.

Right now `accept` copies the state into `c_.node_block`. For every element in `c_.stepwise_elements` it saves `element_phase`, `element_voltage` and `counts` into the `prev_` arrays. It then calls `values(c_.stepwise, h)` on the whole set and scans `flag_inc`/`flag_dec` to decide whether to run `find_events`. The cost scales with the number of stepwise models on every step, even though a junction whose phase sits well inside its current quantum can never flip its counter.

I want a dedicated loop over the stepwise models in place of the blanket `values` call. For a watched entry I compute the phase directly from the node state: node i minus node j, where j of 0 means ground, plus the stored shift. If phase/2π stays within 0.5 − 1e-9 of `counts[e]`, I skip Values. I still set `prev_counts_[e]` and clear both flags, so a stale flag cannot trigger `find_events`. The small margin under one half keeps borderline cases on the side of running the model. Calling `values` with a filtered vector would also skip models. But I need per-entry handling of the prev arrays, so a single loop is cleaner. I build the `ModelContext` myself (smooth factor, step, time, `kCounterBand` hysteresis) under the model clock span. I still need to check that this matches what `values` hands models, so the models that are not skipped see the same context.

The subtle part is the previous-step snapshot. A skipped junction's `element_phase` and `element_voltage` are not updated, so they may be several steps old when it finally runs. For watched entries I take the previous phase and voltage from the node history rows (`phase_rows_[1]`, `voltage_rows_[1]`) across the same terminals. Unwatched entries keep using the element arrays as today. This depends on those history rows still holding the prior step at the point `accept` calls the loop, which I should confirm.

Elsewhere, the circuit gets per-stepwise vectors (`watched`, `watch_i`, `watch_j`, `watch_shift`). The binding accepts `(index, i, j, shift)` tuples and validates the terminals and a finite shift. The stepper declares the new method. Tests should show that watched and unwatched runs of the same circuit give identical counts and event times. They should cover a junction to ground (j = 0), a junction crossing several quanta, and that no event fires from leftover flags while a junction is skipped.